The main window's calculator state (input line, pending operator, accumulator, mode, step, log) is public fields that any front end or tool can write. The window should own its state, with other code only reading it, so no outside code can corrupt the calculator's invariants.

Today the headless answer_line helper reaches straight into terminal.window and reads input_line and log_control as public members. It records the log revision, runs the key script, then builds the output from the input line and, if the revision moved, from marked_log of the log control. The window class is being reworked so that its state lives in private members, with the entry and arithmetic chain pulled into their own keypad pieces. Read access goes through const accessors such as input_line(), and probably a log_control() accessor too, since the Qt view's refresh already calls window.log_control().revision().

Here only the access form changes. Taking the revision before the script and comparing after stays the same, and so does the message, beep and URL bookkeeping. marked_log must accept a const reference, because the accessor is presumably const. That still needs a check. A test should show that the printed input line and the marked log come out unchanged for a typical key script, both when the log changes and when it does not.